When the macro library is saved, the program overwrites the library file without checking whether another program has changed it since we last read it. Those outside edits are lost without any warning. Saving should notice a library file that someone else has changed and not silently write over it. A save with no edits should not need to rewrite the file.

Right now WriteLibraryFile opens the path for writing and streams the header, the MacroKeyIndex line, the selection line and each item straight into the file. ReadLibraryFile only fills the MacroLibrary and the selection line, and keeps no record of what the file held. So nothing can tell later whether the file on disk is still the one we read. A guarded save needs two things. It needs the file's fingerprint at read time, and it needs the fingerprint of the library as we would write it. I split the serialisation into LibraryFileBytes, which writes into memory. The write then passes those bytes through WriteRecorded with an optional FileFingerprints, and a caller can also compare the bytes against the file before touching it.

On read, I record the fingerprint of the file read whole. I also record the fingerprint of our own rendering of the destination, using MacroItemLocation::none() so that only the library content counts, not the selection line. A read that fails part way records nothing. A missing file (ENOENT) is recorded as absent, so a file that appears later counts as another program's. Keeping prints defaulted to nullptr leaves the existing callers as they are. Tests should check that an unchanged library compares equal to what was recorded, that an outside edit is detected, and that the absent case is recorded. A benchmark should measure the extra rendering cost on a thousand macros.